On a high-DPI monitor the link label renders badly. Its link font stays at the 96-DPI size while the rest of the label scales. Its shadow offset and the disabled-state emboss offset are fixed pixel counts, so they shrink relative to the text. The link font, shadow and emboss should scale the same way as the label's own font and bounds. This applies when the label is first parented and when it moves between DPIs, so the label keeps its designed look.

Right now `TmxLinkLabel` keeps its own `FLinkFont`. `SetLinkFont` just calls `Assign`, and nothing tells that font about the label's DPI. The base scaling only calls `SetPixelsPerInch` on the control's `FFont` during `ScaleFonts`, so the link font keeps building its GDI handle at 96 DPI. `DrawLabelText` also uses `FShadowSize` directly as a pixel distance and offsets the disabled emboss by exactly 1. At 144 DPI the shadow therefore looks thinner than it was designed.

I'll override `ScaleFonts` to set the link font's PPI to `PixelsPerInch()` and then defer to `TLabel::ScaleFonts`. The base handles the main font and `AdjustSize`, and setting the link font first keeps everything in one pass. `SetLinkFont` also needs to stamp the label's PPI after `Assign`, because `Assign` now copies the source font's PPI, which is probably 96. For drawing, the shadow distance becomes `Scaled(FShadowSize)` and the emboss becomes `Scaled(1)`, which matches what `TCustomLabel` does.

I don't clamp the emboss to at least one pixel the way the bevel clamps its line width. `Scaled(1)` is only zero below 48 DPI, and keeping it unclamped stays consistent with the base label. The `s > 0` check on growing the rect now tests the scaled value.

Tests should check three things at 144 DPI. The link font's `PixelsPerInch` follows the parent. A font set after parenting still ends up at the label's DPI. The shadow and emboss offsets scale with DPI.